The drawn-text test for a frame only checks that some text was drawn at all. A frame that silently drops a band's legend still passes. The test should also require that every band in the set shows its legend, so that missing legends get caught.

Today the parameterized test in DrawnTextTest collects the frame's drawn texts for each unit label, with panels shown and hidden. It asserts only that the list is non-empty, then checks the texts against the frame areas and the window for faults. Non-emptiness is a weak guard: one stray label satisfies it even if band legends are clipped away or never drawn. The fault check cannot notice text that is absent.

I'll replace the emptiness assertion with a count of texts that start with "(f", which is probably how band legends are labelled, and expect at least set.Bands of them. I use greater-or-equal rather than equality because other drawn text could share that prefix. I use EXPECT rather than ASSERT so the fault check still runs and reports. Counting needs std::count_if, so the test file needs <algorithm>. If a set has zero bands, the check passes trivially, and the fault check still runs.